Keyboard users of the entry windows cannot reliably see which control has the focus. The style draws its focus cue only when Tab got there, so after Enter moves on, a click, or a field that moves on once it is full, the focus is invisible. Enter on a focused push button also does not press it in every window: in a form with Enter navigation it just moves on, and in the program's other windows (list preview, check list) it does nothing. Every program window should show its focus clearly, and Enter on a focused button should press it, so the program works well without the mouse.

Today the application-wide KeyPreviewFilter hands each key press to the control's Form first and ignores every window that is not a Form. Form::formKeyDown only handles Enter when enterNavigation_ is on. It checks Return/Enter without Ctrl or Alt, asks enterWanted about the focused widget, and otherwise calls moveToNextTabStop. A QPushButton with the focus therefore gets skipped over instead of pressed. In a window without Enter navigation the button only reacts if Qt's own autoDefault handling takes the key. In the non-Form windows nothing helps at all. The focus cue has the same kind of gap: the style paints it after Tab, not after Enter or programmatic focus changes. Those are exactly the moves our Enter navigation and auto-advancing digit fields make.

For Enter, I'll pull the key test into an isEnter helper so it is written once. A pressButtonWithEnter helper clicks the focused push button if it is enabled and reports the key as handled either way, so a disabled button does not send Enter on to navigation. In formKeyDown it runs first with always set, before the enterNavigation_ check, so buttons work in every Form whether or not it moves on with Enter. In the filter's non-Form branch it runs with always cleared, and only when the receiver is the focused widget, so a key that propagates to parents isn't handled twice. Buttons that are autoDefault or default are left alone there, because a dialog already presses them on Enter and a second click would be wrong.

For the focus cue I considered a style sheet :focus rule. But that would fight the colours the program sets per field, and it would not reach every kind of control the same way. Instead I'll add a small FocusMark child widget per window. It is transparent to the mouse, takes no focus, and is masked to a frame a couple of pixels wide, one pixel outside the control, painted in the palette's Highlight colour. It follows QApplication::focusChanged, which I connect in the filter's constructor since one filter already exists for the whole application. It has to track the control when the control or any ancestor up to the window moves, resizes, shows or hides. So it installs an event filter on that chain and removes it again when the target changes. QPointer keeps a deleted target from dangling. When the target is gone or not visible within the window, the mark hides. Otherwise it calls raise so sibling widgets do not cover it.

There are some edge cases. Popups and tooltips must not get a mark, because a combo's drop-down would grow a frame. QMessageBox, QFileDialog, the print dialogs and QPageSetupDialog keep their standard look, so I skip windows that inherit those. The mark is found again with a direct-child lookup by object name, so each window gets at most one. Focus moving to null simply leaves the old mark where it was, which is acceptable since the window has lost the focus anyway.

Nothing else has to change for this part. Tab order and enterWanted behave the same as before for non-button controls. The digit-field work elsewhere is independent, though its auto-advance is one of the main reasons the mark is needed.

Tests should walk every entry field in tab order with the keyboard. At each step they should check that the window has its focus mark visible and framing the focused control. They should also check that Enter on Cmd_Reg or Cmd_Can clicks it rather than moving on, and that a message box gets no mark.